Today the currency rates screen stays empty until the network answers, and it stays empty for good when there is no connection. The app should remember the last good rates document of each market and show those rates at once, before a fresh download finishes. Switching to a market that has never been downloaded must not leave another market's rates on screen.

Right now loadCurrenciesAndNotify reads the stored language index, builds the rates URL for it and starts a connection. connectionDidFinishLoading checks that the HTTP status lies between 200 and 299, then parses the body. The body is thrown away after parsing, so nothing survives for the next launch. I want to write the body to the data folder only after a successful parse, and only when it yields a non-empty currency list, because a document with no rates is no use to show later. The file name has to carry the market, for example "rates-" plus the market code. I also need to note the market when the load starts rather than when it ends. If the user changes language in the middle of a load, the new document would otherwise be filed under the wrong market. That is why I keep m_loadingMarket on the downloader instead of asking the stored language again at the end.

For reading, the new loadKeptCurrencies goes through the same parseXML path, so the usual parse-end notification fires just as it does for a download. If no file is found or it fails to parse, I clear m_dataDict so that a previous market's rows don't linger, post nothing, and return false. Because the CLI builds the downloader with a null delegate, the read has to cope with that case. Tests should cover these points. A document is kept per market. A document without rates, a non-2xx status or a parse failure keeps nothing. A market change during a load still files the document under the old market. A missing kept file clears the data and posts no notification.